The end-to-end tests check a clean shutdown only for a plain terminate signal. A hang-up, an interrupt, and Ctrl-C in the terminal running `scripts/run` go unchecked. With Ctrl-C the whole foreground group gets the signal, so the simulated instrument can stop before Torvo has stored the flaw set-up. These cases need coverage: each signal ends Torvo with code 0, the set-up reaches the instrument whole, and the settings are written. The Real-Time Logger button on the miscellaneous page also has no end-to-end check. The helpers for launching the programs are copied between test files and should be shared.

Today the `TorvoRun` fixture carries its own copies of everything it needs. That covers making the Qt application, reading `TORVO_BIN_DIR` and `TORVO_LIB_DIR`, and building the scratch config, home, storage and run folders. It also covers the environment with an offscreen platform and `TORVO_USB_SIM`, and starting the simulated instrument and Torvo. The remote-control test file repeats most of this, with `EnsureApp`, `EnvOr`, `ReadAll` and `WaitUntil`. I want a single shared fixture in a header that both files derive from. `TorvoRun` then keeps only `RunTorvo`, the settings helper and `linkMissing`. The remote fixture calls the base `SetUp`/`TearDown` and stops its own Torvo process.

The interrupt test sends only `terminate()`, which is SIGTERM. It also seeds `KMSEL10.ini` with 890 bytes in advance and then expects the create command in the log. A hang-up from a closed terminal and SIGINT from Ctrl-C go through different signal handling, so one signal says little about the others. I'll loop over SIGTERM, SIGHUP and SIGINT against one simulator and send each with `::kill` on the process id. Between rounds I delete `Velora.conf` so each `Shutdown=0` check is fresh. I stop seeding the file. The first round then creates it, and later rounds overwrite the stored record. The expectation accepts either the create command or the patch byte pattern, and the file must end up exactly 890 bytes. The log keeps growing across rounds, so every search runs only on the part written since the round began. I clamp that offset with `std::min` in case the log is shorter than the recorded start.

The Ctrl-C case is about ordering between processes. It is not only about how Torvo handles the signal. The run script starts the simulator and Torvo, and the terminal sends SIGINT to the whole group. If the simulator dies first, the set-up has nowhere to go. To reproduce this I run the real script from a copy of the scripts folder. Its install-deps and build steps are stubbed to exit 0, and `build/bin` and `build/lib` are symlinks to the built programs. I launch it under `setsid` so it leads its own process group, then send SIGINT to the negative pid, which is what a terminal does. I drop `TORVO_USB_SIM`, `DISPLAY` and `WAYLAND_DISPLAY` so the script starts its own simulator. I point `XDG_DATA_HOME` at the scratch folder so the simulator's storage and exchange log land under `Velora/instrument-sim`.

The Ctrl-C test must show these things: the script exits 0, `KMSEL10.ini` exists and holds 890 bytes, and the simulator's socket in the runtime folder is gone. An absent socket is my sign that the instrument was stopped after the program and not left running. If the script as it stands doesn't give this order, it needs fixing too, probably so that it waits for Torvo before stopping the simulator. I still need to look at it. The test skips when `TORVO_SOURCE_DIR/scripts/run` or the simulator binary is missing.

For the logger page I drive Torvo with keys and clicks at fixed coordinates on the 800 x 600 screen: Flaw, the soft key, the key page, the miscellaneous page's fourth button, then Back. The log must show the logger's table read before Back writes it. Both table files must hold a single zero byte, and the switch file must hold 1 followed by 0. The setup file write must come after that point, since the link writes it on every close. The logger database must also exist under the home data folder.

Timing is the weak spot throughout. I poll the exchange log with upper bounds and then allow short extra waits before signalling. I also keep the existing "no instrument link" skip in every test that starts Torvo directly.